The main window can open partly or entirely off the visible desktop. This happens on small screens, with display scaling (for example a scale factor of 2 on a 1280×1024 display), and on a monitor that sits to the right of another. It affects the first-run position and a placement restored from settings. The window should always come up inside the screen's free area, and shrink if it is larger than that area, so users never have to hunt for it.

Right now restorePlacement calls window.setGeometry(placement->normal) whenever minMax is set and the stored DPI matches, and the TFormMain constructor hard-codes setGeometry(251, 132, 640, 374). Neither looks at the screen. A bounds rectangle saved on a larger or differently arranged desktop, or the fixed first-run rectangle on a scaled 640×512 logical screen, can therefore land off-screen or overhang it. I want one helper that both call sites use, and a pure function that computes the fitted rectangle so it can be tested without a real screen. The pure function caps the size at the available size, then clamps left and top. The upper bound is available.right() + 1 − width, because QRect's right() is inclusive. Bounds that already fit stay exactly as they are, so a user's saved placement isn't nudged.

The placing helper uses window.screen()->availableGeometry() and falls back to the raw bounds if there is no screen. The header needs to declare both functions. The TFormMain placement test for "other resolution" has to expect the fitted first-run bounds on the primary screen. The new tests should cover four cases: bounds that fit are kept, a 640×512 screen moves the window left, a tiny screen shrinks and moves it, and a screen offset at x = 1920 clamps the window into that screen's coordinates.